Batch runs that open a picture and then print or list it come out wrong. The run starts on a text-mode canvas, so an opened image lands there and its listing is empty, and the batch writes a blank PDF without complaint. Batch PDF output also uses its own printing path, separate from the window's Print to PDF, so the two can disagree on what a PDF contains and on when a file counts as written. A batch that opens a picture first should list it. An empty listing of lit dots should fail with a message that explains how to fix it. Batch PDF output should match the window's exactly.

Today CBatchRunner::Run walks the steps in order on whatever canvas the runner was given, and that canvas starts in text mode. If the first canvas-shaping step is an Open of a picture, the dots land on a text-mode grid. With no merged text, GenerateListing shows an empty listing, and PrintPdf prints that empty listing. PrintPdf builds its own QPrinter at high resolution. It prints to a ".part" file beside the target, checks that the file exists, removes the target and renames the part over it. The window now has its own PDF writer behind CCommandSteps::PrintToPdf, so batch and window can drift apart.

I will scan the steps before running them for the first New or Open. If that step is an Open, I switch the grid and the input pane to ImageMode up front. If a New comes first, it decides the mode itself, so I leave it alone. I considered switching modes inside the Open step instead. I rejected it because a later Open after a New must not override the mode the user chose. When there are no New or Open steps at all, nothing changes.

For the listing, ListingLeavesDotsOut is the same test the window uses for its status hint. I will fail the step when it is true and point to "--new WxH:image", rather than writing an empty file. The check goes after the empty-canvas check so that a truly empty canvas keeps its own message. PrintPdf becomes a call to m_pSteps->PrintToPdf, with its error string passed to Fail. That writer is described as complete and checked before it replaces anything. The QPrinter include then goes. I still need to confirm that the writer's error text names the path, because the old message did.

Tests should pin down three things. First, a batch that opens a BMP and prints a PDF lists the picture's dots. Second, a text-mode canvas with lit dots and no merged text fails with the new message and leaves no output file. Third, a PDF write that cannot succeed leaves an existing file at the target untouched and reports one failure. A case where New comes before Open should keep the mode that New chose.